On the statistics form, clicking Rechercher fills count cells and then computes "couples" sum cells. Each one is the number of distinct couple numbers (NUMERO) across several count cells. Today every operand's numbers are held in a hash set, and the sets are merged for each sum. With large date ranges this uses far more memory than the plain list of numbers warrants, and the merging is slow. The totals should stay exactly the same. The search should use less memory and run faster on big result sets.

Today CmdRechercher_Click collects the names of every operand that appears in a Couples sum into unionOperands. For each count cell whose name is in that set, it reads the NUMERO column from Data1's recordset and inserts each value into a QSet<qint64> stored in couples. Each Couples sum then unites the operand sets into a local QSet, and the sum's value is that set's size. Hash sets carry node and bucket overhead for every entry. Uniting them rehashes each element, and that is where the memory and time go when the recordsets are large.

I'll keep each operand as a std::vector<qint64>. I reserve it from the QVariantList size, fill it, sort it and remove duplicates with std::unique. Each element then costs 8 bytes, and a union becomes a linear merge. For each sum I std::set_union the running vector with the next operand into a reserved buffer and move it back. The distinct count is the vector's size. Because both inputs are sorted and deduplicated, set_union's output is too, so the count matches the old QSet semantics. I'd sooner do this than swap in another hash container: the data is built once and only merged, so sorting suits it best.

There are a few edge cases. An operand that has no collected numbers has to act as an empty range. couples[...] default-constructs an empty vector, which works, though unlike value() it inserts an entry. The same name can also appear in several count cells. In that case the second fill appends to an already-sorted vector, and re-sorting and deduplicating the whole vector keeps it correct. I also cast size() to qint64 on purpose. A test should check that overlapping operands and duplicate NUMERO values within one operand give the same Couples totals as before, and that an operand with no rows contributes nothing.